Playing back a kept replay with Tab held is meant to run it four times as fast, but that only holds where frames draw quickly. On a slow renderer, such as Xvfb's software GL, fast playback manages only about twice the speed. Fast-forward should reach roughly a quarter of the replay's running time regardless of how slowly the machine draws.

Today, fast replay only drops the refresh wait: ReplayFrameEnds calls SetFlipUnsynced when the speed is not 1, and Flip then stops waiting. Every frame is still drawn and presented, so on a slow renderer the drawing itself caps the speed. The test comment admits this ("about twice" under Xvfb), and the test gives runs 0 and 2 up to 30 seconds. I want fast playback to draw one frame in four. In the other frames, the primitives (Cls, Plot, DrawLine, DrawRect, DrawOval, DrawPoly, DrawImageRect, both DrawText overloads and DrawPixmap) should return early, and Flip should present nothing. State changes such as transforms and colours still have to run on every call, so that the frames that are drawn come out correct. Simulation and sound also keep running on every frame, because verification depends on them. The flag must be cleared when WatchReplay ends, whether the replay finishes or is stopped, or live play would go blank. Flip's hooks should probably still run.

For the test, I tighten the bound on runs 0 and 2 from 30 to 20 seconds, while the Escape run keeps 5. I also reword the comment to say that Tab ends the scripted 40-second game in about a quarter of its time. The title screen must still come back correctly drawn after each replay.